When the decode command is given a valid DiSEqC frame that is not a single-cable command, it only says the bytes are not a command it reads. Examples are a DiSEqC 1.0/1.1 switch, a positioner move or a slave's reply. It should instead name the frame, say why a single-cable unit ignores it, and signal this with its own exit code. That way users can tell a wrong-kind frame from garbage.

Today runDecode parses the hex text and calls decode(frame). Any failure there, whether garbage bytes or a perfectly good committed-switch frame, ends in ExitBadCommand with one error line. The new diseqc::readFrame gives a FrameReading with a kind, a meaning, a notSingleCable phrase and the fields. NotDiseqc keeps the old failure. SingleCable takes the existing path through *reading.command. Every other kind (Command, Reply) has to be printed. This header, which already declares plainReport and jsonReport for a field list, needs two companions, frameText and frameJson, so the report formatting stays in one place. It also needs to include diseqc.h for the FrameReading type.

I reuse plainReport and jsonReport rather than writing a separate formatter. The text form puts the meaning first, then a "Not a single-cable command:" line, then the fields. The JSON form adds kind ("reply" or "DiSEqC command"), meaning and notSingleCable. Beyond this, the exit code 7 and the help text change. Tests should pin the meaning strings for switches, positioner angles (east, west, azimuth, a bad direction nibble), halt, unknown commands and replies.